Sorting a list view by a column that holds numbers gives the wrong order today. Rows are compared as text, so "100" sorts before "12", and "1,234 K" lands next to "12". The process manager now shows figure columns such as CPU and memory, and those need to sort by value. A column should be markable as numeric. It should then order rows by the leading whole number, ignoring grouping characters and trailing units. Rows with no number come first. Rows of equal value keep their order, and new or edited rows land in their numeric place.

Every sorting path in ListView compares with text::compareNoCase. That covers the binary search in sortedInsertPos, the neighbour check in placeSorted, and the stable_sort in sortNow. A numeric column is therefore ordered like a dictionary. To fix all three paths together, I'll route them through one member comparator, compareSortTexts. When the sort key's column is flagged numeric, it compares leading numbers first and falls back to compareNoCase otherwise. A row without a number sorts below any row with one. When both parse to the same value, or neither has a number, the text comparison decides, and stable ordering is kept. I'd rather not convert the texts to numbers when they are set. The windows write localized text, and the column keeps only strings, so parsing at compare time keeps Column simple. I'll only add a numeric field there, which means addColumn can no longer brace-initialize three members.

The parser skips leading spaces and reads digits. It accepts a separator (comma, point, apostrophe, space, U+00A0 or U+202F in UTF-8) only when a digit follows it. So "5," reads as 5, ",5" has no number, and "1.000.000" reads as a million, while "999 K" stops at the unit. It has to saturate instead of overflowing uint64_t. Decimals are out of scope, because grouping and the decimal point can't be told apart across locales.

The test should pin down the full ascending order across these forms, including the empty and "n/a" rows coming first in text order. It should also check that descending puts the largest first and that an added "200" row goes to its numeric index. Finally, it should cover the two separator edge cases.